In the calibration table page, Enter in a table cell does not move to another cell the way it does in a spreadsheet, and in the window it can end the whole dialog. Enter (and keypad Enter) should move to the next cell down the column, with the grid scrolling to keep the cursor in view, then from the last liters cell on to the top of the data column, with the arrival's text selected so typing replaces it. Shift+Enter goes back up. The window also needs to learn which table changes are typed edits and which were saved to or loaded from a file, so it can warn about unsaved work.

Today each editable cell (row and column both above zero) only connects `textEdited` to `OnRowEdited`. Nothing on the page handles a key press, so Enter in a cell probably falls through to the dialog, where Enter ends the window. That is the fault: a user typing a column of values loses the window on the first Enter. The page also has no way to tell the window that the table holds typed changes, or that a file has just written or read them.

I plan to put an event filter on those same editable cells and catch Return or Enter whose only modifiers are Shift or Keypad. Any other modifier passes on to `CSensorPage::eventFilter`. The cell's object name gives its id. `model_.CellAt` maps the id to a table cell, `model_.NextCell` finds the neighbour in the chosen direction, and `model_.Reveal` scrolls the model and returns the id to focus. `ShowTableRows` then redraws, and the target gets focus with its whole text selected. A filter on the page keeps the cells plain `QLineEdit`s and keeps the walking order inside the model, which already owns the scroll position. Handling Enter at the dialog level would force the dialog to know the table's layout. If there is no next cell, the cursor stays where it is and its text is selected again.

The edge cases are scrolling and wrapping. With `last_ + 2` points, walking down from point 1 should keep focus on row `min(point, last_)`. The view should follow one row at a time, ending with points 3 to count shown and the scroll bar at 2. One more Enter from the last liters cell should land on data cell 1 with the view back at the top and the scroll at 0. Enter must not change any value, so the last point's liters stay at ten times its number. For the window, the page gets a listener that reports edits, saves to a file and loads from a file.

In this test file I add the scrolling walk test described above, checking focus, the number cell and the selected text at each step, and the shown numbers and the scroll value at the end. I also extend the save-and-load test to record what the listener hears. A cancelled save should report nothing. The expected sequence is SavedToFile, then three Edited (the Delete keystroke, the "1" and the added row), then LoadedFromFile. The window's own tests cover Shift+Enter, keypad Enter, buttons and the close question.